Several source files, including the archive coder tests, have lines longer than the project's formatter allows. The formatting check flags them, so it fails or stays noisy and real style problems are harder to spot. I want these files brought into line with the formatter so that a format check over the tree reports nothing. Nothing should behave differently: the same shell commands, the same archive names, the same expectations. The point is a clean formatting baseline, so that later edits only show the formatting they actually introduce.

In the archive coder test fixture, `said()` is one long line: a single-line function that builds a `std::string` from `printed->toByteArray()->data` and `printed->size()`. Two tests build a shell command for `7zz` by joining string pieces. In both, the continuation lines are aligned under the opening quote after `const std::string command =`, which pushes them far to the right. The `-ms=on` line and the `-mhc=off -ms=off` line run past the limit the formatter enforces. The other files I am touching have the same kind of problem. Examples are the `reinterpret_cast` around `SetWindowLongW`, the `std::ofstream(...).write(...)` chains, the single-statement loop bodies kept on the `for` line, and long `ASSERT_EQ ... <<` messages.

I could shorten the names, split the strings into named pieces, or add helpers for the command building. All of these change code for a purely visual reason and risk changing what the tests run. Instead I let the formatter's own layout decide. I break after `=` and use a continuation indent for the command. I open `said()` into a normal body. I move chained `.write` and streamed messages onto continuation lines. These choices keep every expression token-for-token the same, so a reviewer only has to check whitespace.

The risk is inside the shell commands. The concatenated text must come out identical. The `" && 7zz a ..."` piece keeps its leading space. The quote-and-redirect pieces like `"' > b.bin && : > empty.bin && printf '%s' '"` must not gain or lose characters when I move the break points. I only rebreak between `+` operands, never inside a literal, so the string passed to `std::system` stays the same. The same care applies to the `damageEntry` command in the other test, which has the long `-mtm=off ...` option run. I also have to check that moving a loop body onto its own line does not change which statement the `for` controls. Each loop has a single statement and no braces, so the body stays the same.

Verifying it is simple. The existing tests should pass unchanged: the solid-folder test, the damaged-header test, the failing-game shell test, the blend and pixel-row tests. A formatter dry run over the tree should then report no differences. No new test is needed, because nothing behaves differently. The format check is the thing that pins this down.